The MySQL lexer does not recognise line comments the way the server does. "--" followed by a tab or a line break, "-- " as the very last bytes of the script, and "--" at the end of the text are not taken as comments, so the statements around them split wrongly. It should match the server's rule. The parser's optional no-backslash-escapes mode should go too.

Right now `IsLineComment` accepts "#" and, for "--", only an ASCII space as the third byte. It also requires `pos + 3 < text_.size()`, so a byte must follow that space. A dash pair followed by a tab, CR or LF is not a comment, and neither is one at the end of the text. The server's rule is "--" followed by a blank, a control character or the end of input. I will make the check require the second dash and then accept either the end of the text or any byte `<= 32` in the third position. I will fix the header comment to say the same. Text like "1--1" stays an expression, because the byte after the dashes is not a blank.

I am also dropping `SetBackslashEscapes` and `backslashEscapes_`, so `ScanToClosingQuote` always handles backslash escapes. Any caller that still sets the flag needs a look and must be updated. Tests should cover "--\n", "--\t", "--" at end of text, "-- " at end of text, and "1--1".